Today a scene object is made with `new` under its parent, and the scene owns it from the start. If a constructor fails partway, for example when a picture cannot be loaded, the scene can be left holding an object that was never finished, along with any children it made. Making an object should be all or nothing: a failed constructor leaves no trace in the scene. Game code also needs a cheap way to find every live object of a given class, including derived classes, in creation order, without walking the whole scene by hand.

The scene's `Register(TSprite*)` only wraps the raw pointer into `objects_`. It is a friend entry point, so it is probably called from the `TSprite` base constructor. Registration then happens before the derived constructor has run. If that constructor throws, the scene keeps an owning pointer to storage the failed new-expression is already unwinding. It also keeps anything the object created under itself. A try/catch cannot repair this, because the base constructor cannot catch a throw from the derived part. So the base constructor has to stop registering, and the scene has to build the object and register it only once it is complete. I am adding `Create<T>` and `CreateUnder<T>(parent, ...)`. They construct the object into a `unique_ptr`, then hand it to the scene, and return a reference.

Children made inside a parent's constructor need care. At that moment the parent is not registered yet. `Adopt` therefore checks the parent's `registered_` flag. If the parent is still being built, the child is parked in the parent's `pending_`. If the parent's constructor then throws, `pending_` is destroyed along with it, so the child disappears too. If it succeeds, `Register` takes the parent and then drains its pending children recursively. This keeps them directly after the parent in `objects_`. Draw-list placement also moves into `Register`. A `SetZ` call made during construction then places the object once, at its final depth.

For lookup by class I considered scanning `objects_` with `dynamic_cast`, which costs a cast per object on every query. Instead I keep `byClass_`, keyed by `type_index(typeid(*s))`. The key is only meaningful after construction, which is one more reason to register late. A query tests one representative per class. If more than one class matches, the result is merged back into creation order using a per-object `serial_`. `FreeDead` must call `Unregister` for every doomed object, and `FreeAll` clears the map. Objects that are dead but not yet freed stay listed, to match what the scene itself holds.

Existing callers that use `new` have to move to `Create`. The tests already need that, and other game code probably does as well. The tests should check four things. First, a throwing constructor that made a child leaves the count and the class index unchanged, and moving, drawing, mouse input and freeing still work afterwards. Second, a successful constructor's child comes right after its parent, with the Z set during construction. Third, `All<TSpriteEx>` returns mixed derived classes in creation order. Fourth, `All` drops freed objects.